A browser window opened as a shell window with its own window text loses that text as soon as it navigates: the frame's caption is overwritten with the page title. Separately, a shell window opened with an empty window text falls back to the page title, which is not what the caller asked for. Only browsers created through the InternetExplorer.Application class, which have no caption of their own, should show and follow the page title. Shell windows should keep whatever text they were opened with, including an empty one, across navigation.

Right now Browser takes a const std::string& windowText. NewFrame picks the caption with windowText_.empty() ? page_.title : windowText_, so an empty string doubles as "no text of my own". The COM factory in Install passes "" to get the title behaviour, while OpenShellWindow passes the caller's text. On navigation, when s.newWindowOnNavigate is false, the code calls SetWindowTextA(frame_, page_.title) without checking whether the window had its own text. That is the bug: a shell window's caption gets replaced by the page title.

The root cause is that an empty string is both a valid caption and the marker for "use the title". Checking emptiness at navigation would fix the first symptom but would still treat an empty shell-window caption as "use the title". So I'll make absence explicit. The constructor will take a const std::string*, where nullptr means no text of its own, and will record that in a bool ownText_ next to windowText_. I prefer this to std::optional only to keep the change small and the call sites obvious. The factory passes nullptr, and OpenShellWindow passes &windowText. The string is copied right away, so the pointer's lifetime doesn't matter.

NewFrame will choose windowText_ when ownText_ is set, otherwise page_.title. The navigation path will only retitle when !ownText_. The newWindowOnNavigate branch already recreates the frame through NewFrame, so it gets the right caption without further change. The ownText_ member must be declared before windowText_ to match the initializer order. Any other callers that construct Browser directly still need checking for the new signature.

Tests should cover several cases. A shell window opened with text "X" should still read "X" after a navigation, both with and without newWindowOnNavigate. A shell window opened with an empty text should have an empty caption, not the page title. A browser created through InternetExplorer.Application should still start with, and keep following, the page title after navigation.